When a page is set sideways, such as a rotated table or a label running up the margin, its text drops out of the EPUB page entirely. Word building floats lines turned a quarter either way out of the blocks, and the page writer only writes the blocks and pictures. Those lines should appear after the page's ordinary text, in their own reading order, one paragraph per turned line. Turned text that lies wholly inside a picture should be left out, because the picture already shows it. Separately, web and mail link targets go into href attributes unencoded. They should be percent-encoded.

PageBuilder::Build walks the page's blocks and writes their paragraphs and pictures, then gathers the destinations that were not yet placed. Lines that word building has turned, with a rotation of 90 or 270, sit in page_.floating_items rather than in the blocks, so they probably never reach the output. A sideways table therefore yields an almost empty page. Other parts of the pipeline are now learning to carry a rotation with a piece of text, for example turning rectangles upright before cutting at gaps, so this writer should stop dropping that text too.

I won't try to merge turned lines into the block flow. They have no sensible vertical position among upright paragraphs, so I'll write them after the blocks in a separate WriteTurnedText pass. It runs before the leftover destinations are handled. For each floating item with rotation 90 or 270 whose element is a CTextLine with words, I keep its rect and whether it reads upward (rotation 90). I skip it if the rect lies fully inside a page image whose image_number is above zero. Containment has to be full: a line that only overlaps a picture might not actually be drawn in it.

The ordering is the subtle part. Upward text reads its lines left to right, and each line's pieces run bottom to top. Downward text reads its lines right to left, and each line's pieces run top to bottom. I'll sort with two signed keys, "across" (the horizontal middle, negated for downward text) and "along" (the vertical middle, negated for upward text), and put upward text first. Pieces belong to one turned line when their across positions differ by at most half a line height. That line height is the smaller rect width of the two pieces, since a turned line's width is its height. I compare each piece with the first piece of the current group, not the last, so a slow drift can't chain separate rows together. Then each group is sorted by its along key. NaN positions count as zero so the comparator stays a strict weak ordering, and I use stable_sort so that equal keys keep page order.

Each group becomes one paragraph. Word positions run along the turned axis, so the upright gap rule in WriteWord cannot judge spacing. I just put one blank between non-empty words. I reset bold, italic and open_link_ at the start and close everything at the end, which matches how WriteParagraph ends, including the extra br when flags_.blank_line is set. Links still open and close when a word's link changes, with formatting closed around the switch so that tags stay nested.

The href change is small. For kWeb and kMail I pass the target through writers::PercentEncodeUri before AttributeValue. The mailto: prefix test still looks at the raw target. I need to include the floating item header and the URI encoding header. It is still worth checking that PercentEncodeUri leaves already-escaped sequences and the mailto: scheme alone.

Tests should cover several cases. A page with only turned text must produce paragraphs. Upward lines should come out left to right with their pieces bottom to top, and downward lines right to left with their pieces top to bottom. Two pieces offset by less than half a line height should join one paragraph, and pieces offset by more should not. Turned text fully inside a numbered image should be dropped, while text that only partly overlaps it should be kept. Mixed upward and downward text should put upward first. A NaN rect must not crash the sort. Finally, a web link containing spaces or non-ASCII characters should come out percent-encoded in the href.